The run size used to add points in blocks, and the check that a three-float point can be read as a flat float array, exist only privately inside the point-summing code. Other code that walks points in the same runs would have to copy them and could drift out of step. There should be one shared definition.

Right now the anonymous namespace here holds kRunPoints (eight points), kRunFloats (three floats per point times that), and a static_assert that niPoint3<float> is exactly three floats wide. sumOf depends on all three when it reinterprets the points as floats and keeps one running sum per float of a run so the loop vectorises. Because they are file-local, nothing else can use the same run layout without copying it. I am moving them, together with the long explanation, into a shared header in the geometry directory. That leaves this file with only kSplitSumPoints and a short comment on sumOf. The header must put the names where sumOf can still use them unqualified, which is probably inside niTypes. It should declare them inline constexpr rather than inside an anonymous namespace, so every file that includes it shares one definition.

sumOf's behaviour should not change at all. Tests should still pin down the exact sums for counts that are not a multiple of the run length, counts below one run, and counts at or above kSplitSumPoints, where two threads do the work. Any other code that walks points in runs still needs a look, to switch it over to the shared header.